When /mnt/flash is not mounted at boot (for example after a power cut), the simulated container daemon still comes up even though its data root is inside the loop-mounted image on flash. A real daemon would stay down until flash is mounted, and the supervisor would keep retrying. Because the simulation does not behave this way, the agent's status can keep saying started_ from before the cut, and nothing catches the mismatch. The simulated daemon should refuse to start until its data root is usable. The supervisor should try again once the mount appears or a start is requested. The step checks should flag a status of started_ while the daemon waits for its data root and the agent believes the runtime is installed.

At the moment, `canStart()` only checks that a configured network namespace exists. So `revive()` brings the daemon back whenever it is active, wherever its data root is. I want to give the daemon a `rootUsable` callback that the world sets: a root under the flash root is usable only while flash is mounted. When the callback is set, `canStart()` should also require the data root to be usable. Leaving the callback unset keeps other users unchanged. `revive()` already returns early when it cannot start. It should also record that a start is waiting, so that later triggers can retry. Those triggers are the mount tool succeeding and `enableRuntime`, since asking to start counts as one more attempt. I prefer this to polling on a timer because the world knows exactly when the mount appears.

For the check, I need a `waitsForRoot()` that is true only while the daemon is dead, a start is waiting, and the root is unusable. An agent that never learned the runtime was installed does not look at the daemon at all. So `runtimeInstalled()` should remember its last answer, clearing it before the call in case the call fails, and the check should skip when that answer is no. The regression test needs to unmount flash, restart the agent, revive the daemon, and show that it waits with no violations. After remounting, it should show that the container runs again.